Two problems in the unit profile. The classification code entries cannot be edited, and saving re-derives each code from the first word of whatever the edit shows, so free text could become a stored code. Users should be able to edit or clear entries. Codes missing from the classification table must survive a save unchanged. Separately, the unit's row made on first write lacks the registering unit's code, level, end level and chief experts, which exports need.

Today `entryCode` keeps the first blank-separated word of the trimmed text, and `buildCodeList` joins those words with " ;", dropping empty edits. Once the edits stop being read-only, anything typed without a blank would be stored as a code. I am replacing both with `codeListEntry`. It keeps the trimmed text up to and including the first blank, then adds ";". A picked "0101  微电子技术" still gives "0101 ;". Typed text with no blank gives ";" alone, which holds the slot as an empty code, since `splitCodeList` keeps empty entries in place. A blank edit gives nothing. A rule like that would also turn a bare code the dictionary doesn't know into ";". So the binding keeps the codes the load showed bare, and writes such a code back as it was if its edit is unchanged. Tests should cover the picked, no-blank, blank-only and unchanged-bare cases.

In `writeUnitRow`, a row appended to an empty table currently gets only what the caller writes. I am setting unitcode, unitlevel, endlevel and chiefexper right after `append`, before `write`. Exports then find the unit by its code from the first save on, and the caller can still overwrite those fields. The header comments need updating to match.